The test helpers for image pictures, reference image operations and temporary directories sit under the imaging include path, next to production code. They should live in a separate test-support location, so it is clear what is test-only. Some imaging test names, such as "SpecifiedCases", also say nothing about what they check. They should state the behaviour they pin down, so a failure explains itself.

Today this test file includes ImageOpsReference.h and TestPictures.h from the imaging directory, as though they were part of the library. Those headers are test scaffolding. TestPictures also carries a POSIX TempDir built on mkdtemp, opendir and unlink. As part of moving the helpers into a support directory, the temp-directory handling leaves TestPictures. Other tests switch to a TempFolder from its own header, with path joining through operator/ and a lowercase entries(). In this file only the include paths need changing. It does not use the temp directory, so it needs no new header. Every other test that includes the old paths has to follow, and the build's include directories probably need a look too. I keep the helpers' behaviour as it is and only relocate and rename them, so results stay comparable.

While I'm here, I rename the vague tests. StretchLevels.SpecifiedCases becomes a name saying that full range stays put, narrow greys spread, and grey pictures map their indices. EqualizeLevels' name now says it matches the reference, leaves all-black alone and keeps grey pictures grey. Resize.SpecifiedCases now names halving, same-size copying and zero-size failure. The bodies stay as they are. What must hold afterwards is that everything compiles and the same assertions still pass under the new names.